When a loop starts with several helpers, LoopInTeam counts them one at a time. Each call to SharedLoop takes the mutex again. The helpers should be counted in a single step before they are woken. Setup should cost less, and the intent should read plainly from the code.

Today the LoopInTeam constructor loops `helpers` times and calls `loop_.helper_starting()` on each pass. Each call takes `mutex_` and increments `helpers_running_` by one. The count has to be complete before the team is told about the loop, so that the caller's wait covers every helper however soon it finishes. A single bulk increment under one lock gives the same final count, and the count is still set before `team_.loop` is published. A loop that takes the mutex repeatedly buys nothing.

I'll change the method to `helpers_starting(std::size_t helpers)`, which adds `helpers` to `helpers_running_`, and update its comment to match. With zero helpers it adds nothing, as the old loop did. Any other callers of `helper_starting` still need a look, and they probably need the new name with an argument of 1. A test should check that the caller's wait returns only after all N helpers finish, including helpers that end right away. It should also cover the case with no helpers.